The workbench test that checks the echo server example answers a peer drives its client by hand: a Qt socket plus a raw POSIX half-close through the platform socket header. That ties the test to one platform's socket API and to low-level descriptor handling. The test should instead use a small shared test peer that can connect, retry while the program is not yet listening, send, half-close and collect replies, while still proving the example echoes the byte back.

Today the test makes a QTcpSocket and polls inside test::WaitFor. Whenever the socket is unconnected it calls connectToHost on 127.0.0.1 and the port, and it stops once the state is connected, because the program only listens after its first few steps. It then writes "z", flushes, and calls ::shutdown with SHUT_WR on socketDescriptor cast to int, the way 'printf z | nc -N' does. Finally it waits for bytesAvailable and compares readAll with "z". The raw shutdown call is the part that pulls in sys/socket.h and reaches under Qt's abstraction, which makes the test non-portable. The controller network tests probably have the same pattern and move the same way, so one helper in the test support directory is better than copying a per-platform shim into each test.

I'll use test::TestPeer from support/test_peer.h. In the wait loop, if the peer is not open or its Error() is nonzero, I replace it with TestPeer::ConnectTo(port) and return Connected(). That keeps the retry behaviour for a refused early attempt, since a failed connect has to be retried rather than waited on. After that the test calls Send("z") and ShutdownSending(), waits until Received() is non-empty, and expects it to equal "z". This pins down that the example echoes exactly the byte it got and still answers after the peer half-closes. The QTcpSocket and sys/socket.h includes go away, and controller.Stop() stays at the end.